Rewriting a game's manifest currently also rewrites its source record, and a source of kind None deletes an existing one. It should be possible to re-hash and save the manifest alone, for example after repairing a few files, without touching where the game came from.

Today `game_manifest::recordManifest` takes a `Source` and, after saving the manifest atomically, calls the file-local `writeSource`. Any caller that only wants fresh digests has to supply a source. If it passes an empty one, the recorded source file is removed. I am splitting the two jobs. `recordManifest` will only hash and save the manifest, and `known` and `stale` will get defaults so a plain re-hash is a short call. `writeSource` moves out of the anonymous namespace and is declared in the header so importers can call it themselves. Keeping a flag on `recordManifest` to skip the source would also work, but it would leave the coupling in place.

In the package importer, and likewise in the folder importer, I chain both calls with `&&` inside the same interruption check. That keeps the order, and `writeSource` is skipped when hashing stops or fails. Both still report into `manifestProblem`. I also give the replaced-file set a name for readability. Every other caller of `recordManifest` still needs a look, because its signature changes. Tests should pin down two things: an import still writes a source record, and a standalone `recordManifest` leaves an existing source record untouched.